Today the platform file writers do two jobs when a file cannot be written. They detect the reason, and they also compose the full English sentence and the advice that goes with it. That advice is "clear Read-only in Properties" on Windows and a `chmod u+w` line with shell quoting on POSIX. It is not where the wording belongs, it is hard to change, and it is hard to test.

The writers should report only the facts. The wording should be decided in one place. Tests should also be able to simulate a file that is in use, read-only or denied, without touching the real file system.

Right now `WhyNotWritable` takes the path plus a `shown` name and returns a `Refusal` made of two finished strings, `why` and `how`. The POSIX writer builds both itself. It looks up the owner's name, composes "chmod u+w" with a local `ShellWord` helper that quotes awkward names, and has a separate message for EROFS. The Windows writer has its own pair of sentences for the Read-only attribute and for ERROR_ACCESS_DENIED. `FindObstacle` is a free function that always asks the real system, so the in-memory writer cannot make a path look locked or read-only.

The cause is that presentation leaked into the platform layer. Each backend phrases things its own way, and the in-memory writer just ignores `shown`. Any wording test therefore ends up testing whatever strings the test itself stored. I want the writers to return facts instead:
- a bar: read-only, read-only volume, or access denied;
- which permission model applies: mode bits or access lists;
- the owner and the current account where the system names them;
- the system's own message when a call refused.

The sentence can then be built from those facts once. That code is probably at the caller, which still needs a look. I could have kept the two strings and only moved the helpers, but then a test still couldn't ask "what happens for an access-denied file on a mode-bits system" without copying the sentence.

For obstacles, I'll make `FindObstacle` a virtual member of `FileWriter`. The `Obstacle`, `ObstacleFound` and `Intent` declarations move above the class so the signature can use them. Each backend implements it. On Windows, the Read-only check applies only to Replace on a non-folder. After that comes an open with GENERIC_READ, plus DELETE for Replace. Sharing and lock violations map to InUse and access denied to AccessDenied; every other error becomes Other. The POSIX version asks about the containing folder for a replace, because renaming or unlinking writes the folder. The memory writer gets an `Obstruct` hook keyed by path and intent. Its `Remove` should do nothing while a Replace obstacle is recorded, matching what the real systems do.

Edge cases. POSIX fills in `owner` and `account` every time, but Windows leaves both empty, so the wording must cope with missing names. EROFS maps to the read-only-volume bar, with `LastError()` kept as the system text. A stat failure still yields nothing, as before. `ShellWord` goes away from the POSIX file along with `<cctype>`. Its behaviour must survive wherever the chmod advice is now built: plain names unquoted, a leading dash made safe with "./", and an embedded single quote escaped.

Every caller of `WhyNotWritable` has to drop the name argument and do the phrasing itself. Every caller of the old free `FindObstacle` has to go through a `FileWriter`. Tests should pin down:
- the composed message for each bar under each permission model, including the read-only text;
- quoting of odd file names in the chmod advice;
- empty owner and account;
- an obstructed `Remove` in the memory writer leaving the file in place;
- `FindObstacle` returning what `Obstruct` recorded for the matching intent only.